The source isn't formatted consistently. Include blocks aren't always in sorted order, and wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. This benchmark program should follow the project-wide style like every other file, so formatting runs leave it unchanged and reviews show only real edits.

This benchmark source has two departures from the style the rest of the project is moving to. First, the "datacmd/areas.h" include sits before "catalogues/catalogue.h", which breaks alphabetical order within the block. Second, the printf that reports export rows, median milliseconds, rows per second and byte size wraps its arguments aligned under the opening parenthesis. Other files use a single continuation indent instead. The same kind of regrouping appears elsewhere, for example in the records source where "datacmd/areas.h" moves below "data/tags.h". So this is one consistent style pass, not a local tweak.

The fix is purely mechanical. I sort the include and re-indent the continuation lines of the printf. The format string, the argument order, the casts and the division stay exactly as they are, so the output is identical. No test is needed beyond the build succeeding and the formatter reporting no further differences for this file.